Writing a chunk to the form container currently means the writer packs the payload itself, on the calling thread, every time. Packing is most of the cost of a chunk. So an export cannot pack payloads ahead on worker threads, and a payload that goes into several chunks is packed again for each one. I want to be able to pack a payload without a writer, and reading a file's payload should also work without one. Then the writer should append the already-packed form. The bytes on disk must stay exactly what they are today.

Today AddChunk does everything in one call. It checks the writer, packs into the member buffer packed_ with Pack, rejects a zero or over-kMaxChunkLength result, and rejects a file that would pass kMaxFileLength. Then it writes the 8-byte head (tag plus LE32 length) and the packed bytes, and it sets failed_ on a write error. AddFileChunk reads the file, prefixes the LE32 number, and calls AddChunk. Packing and the file read both use a writer only by accident: they touch no writer state except the scratch buffer. Because of that, neither can happen off the writer's thread or be done once and reused.

I'll split out the writer-independent pieces. PackPayload is static and returns a fresh vector rather than using packed_. It returns an empty vector for empty input or when the packed length would exceed kMaxChunkLength. That way "empty" is the single refusal signal, and AddPackedChunk already refuses empty input. AddPackedChunk takes the IsOpen check, the emptiness and size checks, the file-length check, and the head write and accounting. AddChunk keeps its packed_ reuse and just hands packed_ to AddPackedChunk, so the single-threaded path allocates no more than before. I am keeping the Pack result check in AddChunk so that the zero-length and oversize cases still fail before the call. The file half of AddFileChunk becomes a static FilePayload that returns nullopt when the file cannot be read. AddFileChunk keeps its early IsOpen return. The header needs <optional> and the three new declarations, with a comment explaining why packing is separable.

AddPackedChunk must re-check the size itself, because a caller could pass any span, not only PackPayload output. Tests should pin down three things. PackPayload of "abc" equals the known packed bytes. A pre-packed Badge chunk lands byte-for-byte like AddChunk's output and adds the same 17 bytes to Length(). An empty payload packs to empty, and AddPackedChunk refuses it without spoiling the container.